When the window is closed while it is exactly as wide or as high as the screen, nothing is saved. The background, font size and colour options are lost along with the bounds. The reader's chosen options should always be kept. The old bounds should stay in place, unless the stored bounds were off every screen and need replacing.

Right now writeWindowSettings returns at once if window.twidth equals screenWidth or window.theight equals screenHeight. That early return is meant to stop a screen-filling size from being stored as the normal bounds. But it also drops background, fontsize, plainbkg and twocolor, so option changes made while the window fills the screen vanish. The fix is to skip only tleft, ttop, theight and twidth in that case and still write the option keys. Everything that is written should still go through the single IniFile::writeIntegersToFile replacement, in the same key order.

There is one exception. If the stored bounds were unusable, for example off every screen, keeping them is worse than writing the current ones. So I'm adding a storedBoundsBad parameter that defaults to false, which leaves existing callers unchanged. The caller probably needs to track whether the bounds were moved back onto the screen at start-up and pass that in.

Tests should cover three cases:
- A full-width or full-height window with storedBoundsBad false writes the options and leaves the stored bounds untouched.
- The same window with storedBoundsBad true writes all eight keys.
- A write failure still writes nothing and carries "Unable to write to " plus the path.